When a hard shadow edge, such as a hand or a lamp's edge, falls across a small marker, the tracker finds the square but fails to identify its pattern. Part of the pattern is darkened to under half, and the existing smooth correction for uneven light does not restore it. Markers under a sharp shadow should still be identified. Uniformly or smoothly lit markers must keep their current behaviour, and nothing else may be wrongly matched.

Right now `identify` samples the pattern image, works out how many cells the edge blur covers, and calls `_matcher.match` once. A straight shadow edge across the square splits the pattern into two light levels. Smooth evening of the light cannot undo a step like that, so thin-stroked patterns such as Hiro fall below the confidence cutoff. I want a fallback that runs only when the first match fails (`match.id < 0`). It reads the white sheet just outside the square. If that sheet shows two levels, it rescales each side of the edge in `image` and matches again. I keep the corrected result only if it gives an id. Because the first attempt has already failed, a correction that does nothing useful loses no match. I store `blurCells` once so both calls use it, and `match` can no longer be const.

The new helper in the pattern code has to leave `image` untouched when the light is uniform or only a gradient. It also has to refuse squares whose outer ring falls outside the frame. Tests should check these cases, and that the corrected image correlates better with the true pattern. A tracker-level test should sweep edge positions and angles across Hiro and check that it is identified with no false matches.